Clicking the Finish button while no run is in progress leaves the button showing as checked, even though nothing happens. Its checked look should always match whether a finish is actually pending, so that a click while idle leaves the button unchecked and doesn't mislead the user.

Right now finish_ is wired straight to sim.bt_tknoneClick(). Finish is a checkable QPushButton, so Qt toggles its checked state on every click on its own. When the simulation is idle, bt_tknoneClick() probably does nothing, yet the button still flips to checked and stays that way. The visual state and the simulation's state drift apart. The simulation already knows whether a finish is pending through FinishPressed(), so after forwarding the click I set finish_->setChecked(sim.FinishPressed()). That makes the simulation the single source of truth. The other option would be blocking the toggle or making the button non-checkable, but that would duplicate state logic in the form. The lambda now has to capture this as well as sim.

The form test should cover the idle case. After a run finishes and ed_Result reads 42, a second click on bt_finish must leave it unchecked. The existing checks after that point should still pass. I should also look at whether sim changes finish state anywhere else without updating the button.